The doc comments on the PE header declarations promise more than they should. The comment on ImageHeaders says its layout has been checked. ReadBaseFields is said to read only from the file's first page and to allow the NT headers to overlap the DOS header. ReadHeaders is said to need at most one read beyond the first page. Callers who rely on these promises can be misled. The comments should describe only what holds.

Today the ImageHeaders comment says three things. Every field was read from inside the file, the optional header is large enough, and the section table lies inside the file. But a struct is only a holder: any code can fill one in, so those guarantees belong to whatever produced it. ReadHeaders already documents those checks and their error codes. I plan to keep only the part that describes the data, that each field comes from inside the file, and leave the checks documented on the reader. The ReadBaseFields comment names "the file's first page" as the source and says the NT headers may overlap the DOS header. Neither is needed to state its contract: the checks, the zero-fill past end of file, and the error list. Those details tie callers to how it reads, not what it checks, so I am dropping them.

For ReadHeaders, "another only for what lies past it" promises a single extra read. I am changing it to "more for what lies past it", since a large section table or far headers may take several reads. That still needs a look in the implementation. No behaviour changes, so no test is needed for this part. The relocation header is changing alongside this. I should check that nothing here refers to what WithRelocationType returns, now that it returns nothing.